The plug-in class header carries a long, flat run of public atomics that the editor reads and writes: meters, gain-reduction values, analyser rings, the gain-staging and auto-match hand-overs, and editor-only state such as the selected band, the tick counters and the drive link. The audio thread, the idle timer and the editor all reach into the plug-in for these. It is hard to see which members belong to which feature or who owns them. I want that state gathered in one place the editor receives by reference, so the plug-in class is smaller and the boundary between editor and engine is clear.

Right now the plug-in class declares AnalyserRingBuffer at the top of its header. It then lists about thirty public members under comments that only loosely mark their groups. These are two analyser rings, a new-sample counter, input and output peak and RMS pairs, expander and compressor gains, eight gain-staging atomics, ten auto-match atomics, and plain ints and a bool for the selected band, the two tick counters and the drive link. The constructor also stores zeros into the meter atomics and ones into the gain atomics, even though their initialisers already set those values. OnReset clears each ring element by element. The editor reaches these members through something called editorMembersOf (*this).

The trouble is not correctness but structure. Related fields share only a naming prefix (mGainStage…, mAutoMatch…), so a reader can't tell what a measurement's state is without scanning the whole block. The editor also depends on the whole plug-in class just to get at them. I'll move everything into one SharedState type in its own header and have the plug-in hold a single mShared member. Gain staging and auto-match each become a sub-struct with measuring, ready, suggestion, ticks and the rest. The ring buffer moves there too and gains a clear() method, so OnReset stops knowing its internals.

I could have left the members flat and only passed the editor a struct of references or pointers. That leaves the duplication of names and does nothing to group the fields by measurement. Owning the state in one object means the editor gets one reference, and the layout call becomes layoutEditor ({ *this, mShared, &mPresetManager }, graphics). mPresetManager and mUpdateAvailable stay on the plug-in. mLastDriveAmount and mMakeupTarget also stay, since they are the drive link's working state inside the UI hook. The drive-link flag itself moves into the shared state with the other editor state.

Memory orders must not change. The auto-match protocol depends on them. The reset request is taken with a release store only after the sums are zeroed, and evaluateAutoMatch exchanges it with acq_rel to detect a window in which no block ran. Every load and store has to carry its original ordering argument, or none where it had none. The default values must come across too: gains start at 1.0f, meters at 0.0f, and ring capacity is 4096 with matching storage. Once those live in the SharedState initialisers, the constructor loops are redundant and can go. clear() must zero the data and then publish head and count with release, as OnReset did.

Every use has to be renamed: OnIdle and the two evaluate functions, ProcessBlock's meter updates and measurement capture, OnReset, and the editor code that read these members. The editor is probably the largest part and still needs a look. That includes anything that set the measuring flags, reset tick counters or read the selected band. editorMembersOf likely becomes unused and should be removed. The audio-thread-private accumulators, such as mAutoMatchInAccum, stay on the plug-in.

There is no behaviour to change, so tests should pin down that nothing moved. A fresh instance should report gains of 1 and meters of 0. After OnReset the rings should be empty and zeroed. A gain-staging run on a known signal should give the same suggestion as before. An auto-match that is started but never processed should still report the never-started failure and not evaluate stale sums.